Cropping and adding photos in the main window behave in ways users find surprising. A crop run asks and writes from the bottom of the list up. Cancel among the overwrite questions still writes the files already answered Yes. A read-only target can lose its mark even when nothing replaces it. Errors arrive in raw system or jpegtran wording. Crop All on an empty list starts a pointless run. Undo can restore a photo off-screen. An empty list gives no hint of what to do. Long incomplete-photo notes crowd the file name. Each of these should behave as a user expects.

Right now CropFrames walks the frames from rbegin to rend, so the questions and the jobs run last to first. The plan's Cancelled flag only stops the frames that come after the Cancel. A frame answered Yes earlier is still cropped and leaves the list. The existing test depends on this: after c Yes, b No, a Cancel, it expects c.jpg rewritten and two frames left. The SameNames test also depends on the reverse order, because the portrait photo from the other folder keeps the name a.jpg. Both outcomes follow the code, but neither is what a user expects. They read the list top to bottom, and to them Cancel means nothing happens.

I'll make the loop follow the list's order. Any Cancel, or a close confirmed while the questions are up, will cancel the whole run before any job starts. Every planned crop then counts as not started. I considered keeping the Yes answers given before Cancel, but that is exactly the behaviour the user is complaining about. Once the run is cancelled, closedWhileAsking is no longer needed. The tests change to match. The summary reads "written: 0, skipped: 1, failed: 0, not started: 2". All three old files stay as "old". The close test expects nothing written and the overwrite question to be about a, not c. In SameNames the landscape a.jpg now keeps its name, the later one becomes "a (2).jpg", and the summary gains a list of photos written under another name. In the AddRun test the frames left after a cancel are the last of the list, not the first.

The read-only case needs its own test. The mark should go only when the new file actually takes the name. If the run is cancelled after the two Yes answers for a, both files must still read "old" and still be read-only. If b's source is then cut short so its job fails, a is replaced and loses its mark, while b keeps its old bytes and its mark. The summary is flagged as a failure in summaryFailed so it shows as a warning. I'll check the mark with an IsReadOnly helper from the test support code, adding one if it is missing. The earlier test also gains a check that b.jpg is writable after it is overwritten.

Errors will put a plain sentence first and the decoder's words after it. A missing file becomes "The file does not exist". A non-JPEG becomes "The file is not a JPEG photo (" followed by the detail. A truncated photo reads "The photo is cut short: its data ends early (", and the test still finds "Premature end of JPEG file" later in the text. The preview of a missing file now shows just "The file does not exist". The parallel-runs test expectations need the same wording.

Crop All on an empty list will show "There are no photos to crop: add some first." and return before SetBusy. The test checks that Processing stays false, that no summary is added, and that no folder is created. The status text also gets plural-aware forms.

For the UI, the status "Images added" now appears only once the visible thumbnails are made, so the tests wait for it rather than check it at once. A cancelled add now says "Adding cancelled". An EmptyHint label shows when the list is empty. After an undone removal the restored frame becomes current and is scrolled into view; the test uses twelve frames in a small window. The incomplete mark elides its text with its full wording in the tooltip, so the file name field stays wide enough to show the whole name.